When a ledger is opened, the claim on its lock file today relies on a process id and host name being judged correctly. When the claim fails, the message is often wrong or unhelpful. A ledger held by Ledgerwick on another computer is reported as "open in another window". A lock file that cannot be made gives no reason, not even a full disk. The claim should end exactly when its holder's process ends. A holder on another computer should be named, with the lock file the user may delete. Failures should say what the system reported.

Today `FileLock` wraps a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. The outcome is sorted by `QLockFile`'s error enum. `LockFailedError` becomes the "open in another window" `FileInUseError`. `PermissionError` returns nullptr for a folder that takes no new file. Anything else becomes a `FileError` that says only that the lock file "could not be made". Whether a holder is alive is left to `QLockFile`'s reading of the pid and host in the file. A holder on another computer ends up with the same-window wording, and the user is never told which file stands in the way or why a claim failed.

I want the claim itself to be an advisory `flock` on the lock file, taken with `LOCK_EX | LOCK_NB`. The kernel drops it when the holder dies, so no age or pid guessing is needed on this machine. I still write a record into the file: pid, program name and computer, one line each, matching what earlier versions' lock files hold. A lock file naming another computer is then refused even when I can lock it. My lock says nothing about a process elsewhere, perhaps over a network share. The refusal tells the user to delete that lock file if Ledgerwick isn't running there, and it sets the extra flag on `FileInUseError`. Reading the record is defensive. It takes only the first 4096 bytes, the first line must be a pid of up to ten digits, and the third must look like a host name. Empty, short or garbage files name no computer and are simply taken over.

The hard edge is the release. A holder that lets go unlinks its file, and it does so while still locked, before closing. Another copy may have opened the old name just before the unlink and then won the lock on an orphaned inode. So after locking I compare `fstat` of the handle with `stat` of the path. If they differ, I start again, up to `kAttempts` (100) tries, and then report the claim as not made with `EAGAIN`. The record is written with `pwrite` before `ftruncate`, retrying on `EINTR`, so a failed write leaves the old content. A failed write also unlinks the file and is reported.

For open failures, `EROFS`, and `EACCES`/`EPERM` when the lock file does not exist, still mean a folder that takes no new file, so the function returns nullptr as before. Anything else, and any `flock` error other than `EWOULDBLOCK`, becomes the not-made error with `strerror`'s text appended. `ENOSPC` and `EDQUOT` are worded as a full disk. When `flock` fails with `EWOULDBLOCK`, I still read the record, so a holder elsewhere gets the computer-specific message.

`FileLock` now owns a path and a handle instead of a `QLockFile`. Its destructor erases the claim from the in-process map, unlinks the file and closes the handle. I also add `isClaimed`, which probes with a shared non-blocking lock and also counts a record from another computer as claimed. The test helper that probed with `QLockFile` must switch to a `flock` probe, since a second `QLockFile` no longer says anything about the claim. Other callers of the old behaviour still need a look.

Tests should cover several cases. A lock file left by a dead copy, or holding garbage, is taken. A live copy in another process is refused with the same-window message. A record naming another computer is refused with a message that gives the computer and the lock path. A read-only folder yields nullptr. Releasing a claim removes the file. A failed record write leaves no lock file behind and reports the reason.